Typing an unreadable or impossibly large number into a knob should leave its value alone. Today "nan" is ignored, but "inf", "9e33403404540" or anything past the float range becomes the largest float of its sign and moves the knob to an end.

Right now `commitTypedText` reads the text with `NumberText::readTyped`. NaN stays NaN and is skipped by the later `std::isfinite` checks. Every other value goes through `jlimit` against ±float max, which turns infinity and huge doubles into finite extremes. Those then pass `parser` and are committed. A typo or an overflowing exponent therefore moves the knob to an end. The parameter's `getValueForText` is also changing so that any non-finite reading, not only NaN, keeps the value, and the knob should agree with it.

I'll drop the clamp. Any reading whose absolute value is not within float max becomes NaN, and the existing finiteness checks reject it before `parser`. Because `std::abs` of NaN fails that comparison, NaN is covered by the same test. This is stricter than the parameter, which still clamps finite out-of-range values to its nearer end. For the knob, though, a number beyond float range can't be a deliberate entry. Tests should confirm that "inf", "-inf", "9e33403404540" and something like "1e39" leave the knob unchanged, while "-1e30" is still taken as a number.